When a change to a sync target fails because its path leads out of the root through a link, the result carries only the failure's text. The sync layer has to compare that text against the outside-root message to decide whether to report the failure or rethrow it. This breaks silently if the wording ever changes, and it makes that layer depend on the path-opening code just to get the string. A failed change should say in a structured way that it was refused as outside the root, the same way name refusals already do.

Today every place in the POSIX file system that fails after resolving a path beneath a root builds its result from `changeErrorText`, either directly or through `changeResult`. That helper maps `kOutsideRoot` to `outsideRootText()` and anything else to `systemErrorText`. The refusal field stays `None`, so the only sign that the path escaped through a link is the message text. Downstream, the folder-error handling compares `e.reason()` to `platform::outsideRootText()`, which is a string match on user-visible text.

`FsResult::Refusal` already has a category for cases where nothing was tried, and I'll add `OutsideRoot` to it. The question is where to set it. I could patch each call site to check for `kOutsideRoot`, but the call sites are `deleteFile`, `setAttributes`, `makeDirectory`, `createDirectory`, `removeDirectory`, `changeResult` and `copyFile` in the other file. That is too many places to keep consistent. Instead I'll add one helper, `changeFailure(int)`, next to `changeErrorText`. It returns `{Refusal::OutsideRoot, outsideRootText()}` for `kOutsideRoot` and a plain `{systemErrorText(n)}` otherwise. I'll also route `changeResult` through it, so results built from `unlinkat` pick up the refusal too. The message text stays identical, so anything that prints it sees no difference. I'll keep `changeErrorText` for any remaining string-only callers and declare the new helper in the header beside it.

On the consuming side, `FolderError` needs to carry the refusal instead of only a name-refused boolean. Then `MakePathDirs` can pass `made.refusal` straight through, and the catch site can test `e.refusal() != Refusal::OutsideRoot` rather than compare text. That removes the `PathOpen.h` include there. I still need to look at how `FolderError` answers `nameRefused()` once it stores the enum, and at any other constructors or callers that pass the old boolean.

One edge case is the direct `fstat` failure in `setAttributes`. It still returns `systemErrorText` only, and that is correct because by then the path already resolved. Tests should check that creating a directory, deleting a file, removing a directory and setting attributes through a link leading out of the root each return `Refusal::OutsideRoot` with unchanged text. They should also check that an ordinary errno failure keeps `Refusal::None`, and that the sync path reports the outside-root failure instead of rethrowing it.